The input-parameter assistant (TForm8) works by reaching straight into the calculation-parameter form (TForm3). It reads that form's star radio button and writes into its three voltage combo boxes and its reactance line edits by name. Any change to TForm3's controls therefore breaks the assistant. TForm7 has the same problem when it reads the connection and neutral state.

I want the assistant to talk to TForm3 only through a small set of named operations that TForm3 owns: ask whether star is chosen, set all phase voltages, and set the reactance of a given phase. What the assistant does for the user must not change. The work also fits the move of the ui headers into their new subfolders.

Today TForm8 knows too much about TForm3. BuildControls and FormShow enable the line-voltage section by reading Form3->RadioButton1->isChecked(). Button2Click loops over Form3->ComboBox1, ComboBox2 and ComboBox3 and calls SetFieldText on each with the phase voltage. SetPhaseReactance takes a QLineEdit* target, and the three button handlers pass Form3->Edit5, Edit7 or Edit9, or nullptr when Form3 does not exist. The assistant thus depends on the names and the order of another window's widgets. That is also why it includes FieldBehaviour for SetFieldText.

The fix is to let TForm3 own those details. I'll give it StarChosen() for the star check, SetVoltages(text) to fill the three voltage boxes, and SetReactance(phase, text). SetReactance maps phase 0, 1 and 2 to Edit5, Edit7 and Edit9 and calls SetFieldText. SetPhaseReactance then takes an int phase in place of a target widget. The handlers pass 0, 1 or 2. The null check moves onto Form3 itself: if Form3 is null, nothing is written, as happened before when the target was null.

I could have TForm3 expose getters that return its widgets, but that would keep the coupling and only hide it. I could also pass a callback into SetPhaseReactance, but that is heavier than the three calls the assistant actually needs. Plain intent-named methods on TForm3 keep what TForm8 can do there small and explicit.

A few edge cases. SetReactance indexes a fixed three-element array, so phase must stay within 0 to 2. Only SetPhaseReactance calls it, with the literals the three button handlers pass, so that holds. An invalid answer still shows its message and returns before anything is written. The line-voltage section is still enabled when Form3 is null, the same as before. The order of SetFieldText calls on the voltage boxes stays the same, so any side effects SetFieldText has should also stay the same.

Other code has to change with this. TForm3's header needs StarChosen and SetVoltages/SetReactance declared, plus a neutral-wire query, because TForm7's RadioButton1Click reads CheckBox1 directly and should switch to StarChosen() and NeutralTicked(). Unit3 now includes FieldBehaviour from ui/widgets. Unit8 can drop that include. Every include across the ui tree moves to the app, platform, widgets and windows subfolders, and the tests' includes have to follow. Other places that reach into Form3's widgets probably exist and still need a look, but the tests may keep poking at them deliberately.

For tests, the useful checks are these. Pressing the assistant's voltage button puts the same text into all three voltage boxes. Each reactance button writes into the matching phase field only: the first button into Edit5, the second into Edit7, the third into Edit9. Enabling of the line-voltage section follows the star choice. The existing shell tests should keep passing once their includes are updated.